Opening a numbered copy of a part does not work while PDM is active. Users want to open a part, usually a seed or template, as a new item named with a prefix plus the source's number. The copy should be placed in a chosen PDM folder and start at its item type's initial revision. Today the PDM side has no way to resolve such a source to its master file or to register the copy as a new item beside it. Copies cannot take the place of existing numbers or files, so template-based assemblies cannot be built from PDM seeds.

The PDM layer can already map an encoded name to its local file, as pdm_part_file does. Nothing answers two other questions a clone operation needs. The first is which item and master file a source name refers to. The second is how to turn a freshly copied file into a new PDM item. I am adding one helper for each. pdm_clone_source accepts an encoded name, a CLI form, or a bare number. For a bare number it falls back to the latest revision from store().revisions. It returns false unless the source is a master with a non-empty file, so callers can fall back to the non-PDM path instead of treating this as an error.

pdm_clone_item validates the new number with pdm_clean_value and HX_PDM_NUMBER_SIZE and rejects bad numbers with HX_ERR_BAD_ARGUMENT. It places the copy beside the source file as number + ".prt". It refuses with HX_ERR_EXISTS when the store already knows the number or the target file exists, so the caller can move on to the next counter rather than overwrite. The revision comes from the source item type's initial revision, defaulting to "A". The folder is chosen by falling back in order: the explicit folder path, then the "default_container" setting, then the user's folder. The copy uses std::filesystem with an error_code, and a failed copy gives HX_ERR_IO. If add_item throws, I remove the copied file so a retry does not then hit HX_ERR_EXISTS on a stray file. The CLI of the new item is returned for the opener.

Tests should pin down several things. The copy's name should carry the type's initial revision, for example "01". It should land in the requested folder with the file created beside the source. An already-held number should produce a counter. A bad prefix should give HX_ERR_BAD_ARGUMENT. Repeated clone failures should be bounded by KT_NUMBERED_COPY_ATTEMPTS.